Sending over JMAP can report a message as sent when it was not. If the server refuses a submission without giving a reason text, or the session fails to open with no error text, the job comes back with an empty problem, which reads as success. Such refusals must be reported as failures, with a fixed explanatory message.

send_one signals success with an empty string. In the JMAP branch it returns session_error as is when session is null, and when qh_jmap_submit returns 0 it returns whatever text sits in the error buffer, cut at the first NUL. A server that refuses with an empty type, either as a notCreated entry or as a method error, probably leaves that buffer empty. The empty string then travels back as "no problem", and the job is counted as delivered. An empty session_error has the same effect. Fixing every producer of those texts would be fragile, so I want one small helper at this boundary. It keeps a non-empty problem and replaces an empty one with a fixed sentence: "the JMAP server did not take the message" for a refused submission and "the JMAP session could not be opened" for a missing session. Real server text still wins.

While I am here, the comment on the account destructor overclaims. It only wipes this copy of the password, not the temporary strings made in start() or libcurl's own copy, so I am making it say exactly that. For the test, a scripted server refuses with an empty type in both forms, chosen by the session path. The batch output for each must be the failed line with the fixed JMAP refusal text.